The administrator can only see the clocks' state in the log, the metrics file and the alert mail. There is no readable page of the run history and the terminals' health grouped by site. Wanted: an optional HTML status page, set with `Pagina=` in [Exportador] and written after each run.

The header declares statusJson and agoText. Its source file already groups terminals by site and builds Spanish headings such as "Sitio Norte (2 relojes), zona America/Tijuana:". Those helpers, bySite and siteHeading, sit inside an anonymous namespace, so only the JSON rendering can use them. The new status page, probably in its own status_page source, needs the same groups and headings, and they should match the JSON word for word. Copying them would let the two drift apart. So I close the anonymous namespace before the helpers, reopen it after them, and declare both in this header with their comments.

Beyond this file, ExporterSettings gains statusPage. Reading `Pagina=` takes a relative name to be below the install root, as `Metricas=` does. keepRunRecords writes the page last, so it shows the alert as this run left it. If the history cannot be read, the message says the page is written with what this run knows. Tests should pin the relative and absolute forms of `Pagina=`, and that a value with spaces is trimmed.